The tool renames shortcut files for add-on tiles and rewrites the registry values that point at them. There is no way to see those renames and registry edits in advance: a run either does them or it doesn't. We want a dry run that goes through the same shortcut steps and reports what it would do instead of doing it. It should list each rename and each registry value that would follow. It should show when a rename would be refused, and when a file of the new name would be kept. The log should read as it would on a fully successful run.

Today CommitShortcutStep logs the step's notes and then switches on the action. A refused name is logged and counts as one failure. A rename calls RenameFileNoReplace, and when a file of the new name already exists, the old shortcut stays where it was and the registry is pointed at the existing file. Every path that reaches the end calls FollowRename, which opens each matching registry key and sets its path value. Nothing in this path can hold back the writes, so a dry run would touch the disk and the registry.

I will give CommitShortcutStep an optional PlannedChanges pointer, defaulting to null so existing callers keep their behaviour. I will pass it on to FollowRename, which gets the same parameter. When the pointer is set, the refused case records a RenameRefused entry with the old path and the problem text, and still logs and returns 1 as now. The rename case records a change instead of calling RenameFileNoReplace. FollowRename records a SetValue entry for each matching key in place of writing. I prefer threading a pointer through over a second planning function, because the notes, logging and failure counting stay in one place and cannot drift apart.

The subtle part is deciding whether a planned rename would be kept, meaning a file of the new name would already stand there. Checking PathExists alone is wrong in a dry run, because earlier planned renames have not happened. A target may not exist yet but would by the time this step runs, or a file may still exist now but would have been renamed away. So I walk the planned list in order. A Rename whose new name matches the path makes it exist, and one whose old name matches makes it vanish. Comparison ignores case, since file names do. Only the Rename kind counts, because a kept rename moves nothing.

A test should pin down a chain of renames. A step whose target is freed by an earlier planned rename should plan as Rename. A step whose target is produced by an earlier planned rename should plan as RenameKept. Another test should check that a dry run leaves files and registry values untouched while the returned failure counts match a real run.